Every record the rename journal writes today costs a write() call, and every batch, and any record that comes half a second or more after the last sync, makes the run itself wait for fdatasync(). On large runs the journal slows the renaming down. The journal should cost the run as little as possible. A record must still reach the kernel before the change it describes, so a killed process loses none. A power loss may still lose the last batch, as now. A journal from a run still going, or from a killed run, must not be reported as cut or damaged.

Today `Append` frames the body and loops `::write()` until the whole record is in an `O_APPEND` file. It then counts `FUnsynced` and calls `fdatasync()` on the run's own thread in three cases: when the caller asks for it (the end record does), when the batch size is reached, or when `MonotonicNs()` says half a second has passed since `FLastSyncNs`. So there is one system call per record, plus a disk wait inside the rename loop whenever a sync falls due. Those two costs are what I want off the run's path. The promise in the header must hold: the record is in the kernel before the change it describes.

For the per-record call, I map the file. Copying a record into a `MAP_SHARED` mapping puts it in the page cache, and a killed process cannot take that back, so no write() is needed. The file has to be big enough first, so `Grow` reserves space in chunks of `MapChunk` with `posix_fallocate` and doubles the size until it fits. Then it remaps the file. `O_APPEND` makes no sense with a mapping, so the file is opened `O_RDWR`. After the head is written and synced the usual way in `Open`, `FUsed` starts at the head's size. Moving only the fdatasync to a thread and keeping write() would have been simpler, but it leaves the system call per record in place, so I do both.

For the disk wait, a thread started in `Open` runs `SyncLoop`. It waits on a condition variable for up to `SyncIntervalNs`, or until `Append` sets `FSyncWanted` because a batch is full, and then calls `fdatasync` with the mutex released. The thread cannot throw into the run, so it stores the errno in an atomic `FSyncError`, and the next `Append` fails with it. `MonotonicNs` and `FLastSyncNs` are no longer needed. `Close` now takes a flag. It stops and joins the thread before it touches the mapping or the fd, because the thread still syncs that fd. It then unmaps, truncates the file to `FUsed`, syncs, and throws only when asked. `EndRun` asks for that; the destructor and the cleanup at the start of `BeginRunBytes` do not, because a destructor must not throw. `EndRun` clears `FInRun` before appending, so a throwing close does not leave the writer believing it is still in a run.

The reader has to change as well. A file still being written, or left behind by a killed run, ends in zeros from the reserved space, and `ReadJournal` currently counts a zero length as a damaged record and marks the run cut. No real record is empty, so a frame where both length and checksum are zero is the clean end, and the reader stops there without complaint. A zero length with a nonzero checksum still counts as damage.

Other edge cases: a record larger than the current mapping has to grow it in one step, which the doubling loop does. Remapping invalidates the old pointer, so `FMap` is cleared before `posix_fallocate` can fail. A crash that leaves truncation undone leaves only zeros behind, which the reader now accepts. The header comment and the `SetSyncBatch` description need new wording: syncing happens on its own thread, and a failed sync fails the next record.

A test should list two runs on one folder that are both in progress, which means unclosed files with zero tails, and check that neither is reported `Cut`. The existing tests for cut and corrupt records should still pass. It would also help to check that an ended run's file is truncated to its records and reads back completely.